Every benchmark executable repeats its own main boilerplate: it forces the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Each copy drifts a little. This one overwrites any QT_QPA_PLATFORM the user set and silently ignores unrecognized arguments. All benchmarks should share one consistent startup path.

Today this file's main unconditionally sets QT_QPA_PLATFORM to "offscreen", so a user's own choice is lost. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag runs everything instead of failing. A sibling benchmark honours an existing platform setting and rejects stray arguments, so the copies have already drifted apart. Other benchmarks are being moved onto the shared lwbench::RunBenchmarks entry point. One of them passes a figure-printing callback plus a flag that ends the process hard, replacing its own _Exit.

Here I just return lwbench::RunBenchmarks(argc, argv, ...) with a callback that returns 0, because this benchmark prints no figures afterward. Its exit code should stay 0 on success. This file then no longer needs its own Qt or benchmark startup code, though I still need to check which includes remain in use. A test should check two things: an explicit QT_QPA_PLATFORM is kept, and an unknown argument gives a non-zero exit. I'm inferring that the shared helper does both from the sibling code it replaces.